A style's font is handled by its own class, separate from the font used for text ranges and paragraphs. The two can drift apart in how they read, write and report mixed values. The style's font should behave exactly like the range font and go through the same code. Changing a style's font size must still update whatever follows that size, such as the grid.

Today LoFont takes a source that hands back a fresh XTextCursor on every call, so that the font follows its range. In read, though, the cursor is only ever used in two ways: it is queried for XPropertyState to detect AMBIGUOUS_VALUE, and for XPropertySet to get the value. A style object offers both interfaces as well. So I can widen the source to return a Reference<XPropertySet>, and then one class serves cursors and styles alike. I prefer this to adding a subclass or templating on the source type, because the read and write logic really is the same. The two range callers in LoRange, the paragraph cursor and touchedCursorAt, just wrap their cursor in an XPropertySet with UNO_QUERY. LoStyle::font then builds a LoFont whose lambda returns the captured style.

The one thing the separate style font does beyond this is notify after a size change, because the grid follows the style's size. I'll add a setter for an optional callback. setSize calls it only after CharHeight/CharHeightAsian are written, so the new size goes out first, and only while the office is alive, under unoGuardVoid. I still need to check that write reaches a style correctly without a writeTo target, since the held object is described as a cursor. A test should pin down three things. Setting the size on a style font updates the style and fires the callback once. Range fonts still report mixed values across differing runs. A font on a dead office reads as empty.